TargetMetric::addRead keeps its aligned-piece scratch buffer in one global thread_local vector that every metric object on a thread shares. The buffer should instead belong to each metric instance, so buffer state stays per object and separate instances can't interfere through it.

Right now addRead binds a reference to tPieces, a thread_local vector in the anonymous namespace. alignedPieces clears it and fills it with the M, = and X elements of the read. The code then sums refEnd minus refBegin into the aligned count and walks the pieces. The buffer gets reused to avoid allocating on every read, but it is global per thread and has nothing to do with the object. Any TargetMetric or HsMetric on the same thread touches the same storage, and the memory stays alive for the thread's whole lifetime. I'd rather the scratch space be a private member, pieces_, so each metric owns its storage and keeps the reuse.

For that, the header needs the element type. I'll move the AlignedPiece struct into TargetMetric and give the source file a using alias, so alignedPieces and the loops keep their spelling. The struct goes in the public section because alignedPieces is a free function in the anonymous namespace that names it. A test should check that the per-read aligned totals and target coverage stay unchanged.